The formatter moves the directives of a laid-out conditional region to column 0. Comment lines written directly above the region's first directive, or directly below its `endif`, in the directive's column stay at the layout's indentation, so they come apart from the directive they belong to. A pragma comment such as `// pragma translate_off` over an `ifndef` is the typical case. Such comments should go to column 0 together with their directive.

Today `conditional_region` checks the region's shape inline and falls back to `verbatim` when the shape doesn't fit. `items` then takes each item's leading and trailing comments with `comments.take`, at the layout's indentation. So a comment in the `ifdef`'s column stays indented while the directive moves to column 0. I'll pull the shape test out into a free predicate, `laid_out_region`. That lets `items` ask, for the current item and for the one before it, whether the region really goes to column 0. Regions printed verbatim keep their comments where they are.

A new `Writer::with_directive` splits a comment range. It takes the run that sits on consecutive lines, in the directive's written column, next to the directive and unbroken by blank lines. Above, that run is the tail of the range, and only when the last comment is directly followed by the directive's line. Below, it is the head, starting right after the `endif`. That run goes under `Doc::column_zero`. After a below-run, a hard line returns to the layout's indentation. It only applies when the directive starts its line. Tests should pin down:
- a comment above the `ifndef`;
- a comment below the `endif`;
- a comment separated by a blank line or in another column, which stays put;
- a region printed verbatim, which is untouched.